The server is getting a default deadline for binary connections to log in and a default cap on connections per address that have not logged in. This helper server's clients never log in, only ping, and all come from one local address. Under those defaults they would be dropped or refused. The helper should keep accepting and holding all of them.

Here main() builds a const TalmexServerConfig bound to 127.0.0.1 with the attachments directory and the 1800/604800 session time-outs, then hands it to TalmexServer. The config is gaining two fields whose defaults come from TcpConnectionPool: a log-in deadline and a cap on anonymous connections per peer address. This process's connections never send a log-in; they only ping, and all from one address. With the defaults they would probably be closed at the deadline however often they ping, and refused once the per-address cap is reached, which breaks whatever drives this helper.

I could add command-line options as the real app does with its loginTimeoutSec and maxAnonymousConnectionsPerAddress arguments. But this helper has no reason to ever enforce either limit, so I'll make the config non-const and set both to 0, which the config comments define as "never" and "no cap". A comment should say why. The tests that use this helper should still run with many long-lived ping-only connections. A run that outlasts the default deadline would confirm the deadline is off.